The simulator's switch-settings interface still uses the old C-style names for the record and the protocol types: tag_SWITCHDATA, FUNCREQUEST, FUNCRESPONSE. It also includes headers from their former locations. The rest of the project is moving to readable, project-style type names and a reorganised header layout, so this header and the code around it need to follow suit. Behaviour must not change. The point is that the simulator keeps compiling against the renamed catalogue and codec types and reads consistently.

Today this header declares GetSetting, SetSetting, SetSettingDefault and ResetSettings against tag_SWITCHDATA, FUNCREQUEST and FUNCRESPONSE. It pulls them in through catalogue/switch_data.h and protocol/pdu.h. The record type and the PDU types are being renamed project-wide, to the record type and to FunctionRequest/FunctionResponse, and the headers move to catalogue/switch_record.h and codec/pdu.h. So every declaration here has to switch at once, or the simulator will not build. I am treating this as a pure rename. The signatures keep their shape: const record for get, mutable record for set and reset, and the same int32 result codes (0, or 8 on rejection). Only the spelled types and include paths change. The leading comment names the record type too, so it is updated.

The same sweep reaches the implementation. It has the ResolveSlot template with its const_cast to the record, Accepts, Octets, and the MAC type now called MacAddress. The text-encoding include moves under base/. The status and SimSwitch headers change the same way, including Pdu in place of PDUDATA. DiscoveryReply becomes the type name, so the SimSwitch method that built it is renamed to AnswerDiscovery to avoid a clash. Other callers and tests probably need the same renames, which still needs a look. No new behaviour means the existing tests should pass unchanged. It is enough that the get/set/default/reset cases still compile and return the same codes and values.